The search tests each build their own RegExp by hand. Every file repeats the same calls: set the pattern, set global, set ignore case or multiline. The pattern-building tests go further and compile a typed pattern with the bare buildPattern call, passing the dot switch as a positional bool. So each test file carries its own copy of the same setup and its own version of the error-capturing helper. The harness should build an expression the one way the product does, so the tests exercise the real path and stay short. Adding a switch should not mean editing every file.

Right now this test file has a local `found` helper. It makes a RegExp, sets it global, and feeds it the search pattern from `buildPattern(pattern, u"", dotAll, false)`. The `replaced` helper does the same steps by hand and then calls `replaceIn` with the built replace text. One test also rebuilds an expression inline to look at sub-matches. The regexp, limits and byte-path tests each do their own set-pattern/set-global sequence, and the limits test has a private `errorOf`. Each file has drifted into its own idiom. None of them go through SearchRequest, which is how the rest of the code turns a user's typed pattern into an expression.

I plan a shared test support header exposing `expression`, `typedExpression`, `matchValues` and `errorOf` in a testing namespace. They take the switches as a designated-initializer SearchSwitches struct. Global is on unless `{.global = false}` is asked for, since almost every caller wants it; the regexp test's non-global case is the exception. `typedExpression` goes through the same request-building path as the product. `replaced` here builds a `SearchRequest::build(pattern, replacement, {.dotAll = true}, false)` and takes `expression()` and `replacement()` from it. I prefer this to keeping `buildPattern` calls in tests because the request is what ships. If the rewrite ever moves out of `buildPattern`, these tests should still follow it.

The edge cases need to survive the move. With dotAll on, only a wildcard dot should take a line feed. The user's own `(.|\n)` group must still capture the same thing. The rewrite must add no capturing group, so `(a).(b)` still yields exactly two sub-matches and `$2|$1` still swap. The non-global replace in the regexp test must still replace only the first hit. The includes that only the old helpers needed, text_file and temp_dir, should go from this file.

The existing assertions are what pin this down, and their expected values must not change. Only the construction of each expression changes. If a value moves, the helper's defaults are wrong, not the expectation.